After the dictation key is released, the text reaches the target window later than it needs to. The pipeline pauses for a fixed time before putting text on the clipboard, 50 ms for polished text and 200 ms for plain text. It also waits a bounded 100 ms for the loop to hand over its unprocessed samples. These pauses add delay the user notices on every dictation. They are tunables that tests and the benchmark already shrink or zero. The text should be put on the clipboard and pasted as soon as it is ready.

Today `RunPipeline` takes `core_.Deps()` only to pass `deps.dictation.loop_handover_wait` into `dictation::AwaitLoop`. `ClipboardAndPaste` takes a `delay` and sleeps on `core_.WorkersQuit().WaitFor(delay)` before `SetClipboardText`. `PolishPath` passes `clipboard_delay_polished` and `PlainPath` passes `clipboard_delay_plain`. None of these waits does anything for the text, so I am dropping them entirely rather than setting the defaults to zero. The benchmark already forces both clipboard delays to 0 ms, and the noise test cuts them to 5 ms. Three tunables in `DictationTimings` that nobody wants are just clutter. Removing them also lets the `AppDeps& deps` local in `RunPipeline` go, since it has no other use in the lines I'm touching.

For the loop, `AwaitLoop` loses its `handover_wait` parameter. The comment on `handover_wait_ms` becomes "the wait for the loop's end", so the stop path now waits for the loop to finish rather than for a capped hand-over. I still need to check inside `AwaitLoop` that the loop reliably ends soon after the stop. If it doesn't, the uncapped wait could stall the pipeline. `t.loop_drain_ms` keeps reporting that wait, so any stall will show in the timings.

One edge case: `WaitFor` on the workers-quit signal used to return early at shutdown. With no wait there is nothing to cut short, so shutdown during a paste behaves no worse. Several other places have to change with this. The header declaration and its comment must match. The three fields leave `DictationTimings`. The noise test fixture keeps only the hide delays, and the benchmark drops its zeroing lines. Tests should check that the pasted text and log messages still come out on both the polished and plain paths. They should also check that the stopped run still carries the loop's running text.